In the folder selection window, the folder tree doesn't stay on the current folder. It may end up scrolled away or not highlighted once the folders finish loading and sorting. Also, pressing Enter in the search box can trigger the dialog's default button when it should only run the search. Both issues need fixing.

Right now pointDriveAt looks up the model index for the path once, then sets it as current on tree_ and scrolls to it. QFileSystemModel fills in and sorts folders asynchronously as they come from disk. So that one lookup can fail, or it can be invalidated by the next layout change, and the tree drifts away from the folder. I'll remember the wanted folder in a member, treeTarget_, and put the select-and-scroll step in showTreeTarget. That step runs from pointDriveAt and again after every layoutChanged, deferred with a zero-delay timer so the view has laid out the new order first. Centering the scroll keeps the folder easy to see. An invalid index just returns, and a later layout change tries again.

For the search box, the returnPressed connection still lets the QDialog default-button handling see Enter. An event filter on searchText_ can catch Return and Enter, call search(), and consume the event. Everything else passes through to QDialog::eventFilter. A test should check that Enter searches without closing the dialog, and that the tree ends up on the target after loading.